The JSON Lines export gives records the wrong reception. Each record's time is parsed back from its timestamp label, and every record is stamped with the kind of the file read last, with no station. A record should carry its own reception time, source kind and SatNOGS station, as the load reported them, so that mixed or multi-file loads export correctly.

Right now TlmRecord holds only the Timestamp label and the Values. The exporter's JsonLinesText therefore rebuilds the rest from other things. It takes the time from UtcMillisFromLabel(record.Timestamp). It takes the source kind from ChooseReader on m_state.InputPath, so that is the kind of whatever file was opened last. It always writes an empty station. As a result, a SatNOGS line's station is lost, and so is a KISS binary timestamp's exact millisecond. Records from earlier sources also get the wrong kind. The real fix is for each record to remember its reception. So I'm giving TlmRecord a UtcMillis field (defaulting to kNoUtcTime), a Source field (defaulting to kKissFile) and a Station field. Then the exporter just reads those fields, and JsonLinesText no longer needs the input path.

Slots are reused across resets, so DecodeTelemetryFrame has to reset all three fields on every commit. Otherwise a stale station could leak into a new record. The decode path that knows the real reception then has to fill these fields in. That probably lives in the new record stage, and I still need to check it. A test should confirm that a SatNOGS record exports its own station and time, and that a reused slot shows neither.